Deleting an installation from the main form removes only the installation record and leaves its production readings behind in the data. When an installation is deleted, its production readings should be removed with it, and the confirmation message should warn the user that this will happen.

Today TFormMain::DeleteInstallation checks that cdsData is active and not empty, asks for confirmation, and then calls FData.cdsData->Delete(). That removes the current installation row and nothing else, so the production readings that belong to it stay behind as orphans. The cascade is data-layer work and not form work, so I want a free DeleteInstallation function in the shell layer that takes the data module and the installation id. The form should not walk the readings itself. I read the id from the kID field before the dialog opens, while the cursor still sits on the selected record. I call the free function with the global-scope qualifier, because it has the same name as the member.

The confirmation text gains a second line saying the readings go with the installation, so the user knows before answering yes. If the user answers no, nothing must change. A test should delete an installation that has readings and check that both the installation and its readings are gone, while readings of other installations stay. It should also cover an installation that has no readings. I still need to check how the new function keeps the cdsData cursor and any readings dataset consistent afterwards.